In KeyboardView, the code that gives a key button its assigned look and caption tooltip is written out several times. It appears once for the G-keys, once for the board keys, and again in the single-key and bank refresh paths. The G-key loop is copied word for word into both the full refresh and the bank refresh. If the marking rules change, every copy has to be edited the same way, and they could drift apart. I want this consolidated so the keyboard behaves exactly as it does today, with one place deciding how a button is marked.

Today RefreshKeyButtons, RefreshKeyButton and RefreshGKeyBank each build a KeyButtonCaption with MakeKeyButtonCaption, passing a name, an assignment entry, store_, language_ and the language index. Each then calls SetSelected(caption.assigned, true) and SetTooltip(caption.caption, true) on the button. RefreshKeyButtons does this for the nine G-keys and then for every BoardKey, holding store_.Lock() throughout. RefreshGKeyBank repeats the same nine-key loop under the same lock. RefreshKeyButton reads one entry and applies it to whichever G-key or board button maps to the given slot. That makes five copies of the same three steps, and two identical copies of the G-key loop.

Nothing is broken. The risk is maintenance. The marking step is where the "assigned" look and the tooltip come from. If someone later changes the flags passed to SetSelected or SetTooltip, or adds a third property, every copy has to be edited in step. A missed copy would show up as a button that looks different after a bank switch than after a full refresh, which is hard to spot.

I'll add two private helpers. MarkButton takes the button, the display name, the KeyAssignment entry and the language index, and does the caption build plus both setter calls. MarkGKeys takes profile, bank and language index and runs the nine-iteration loop over kGKeyIds. For each key it looks up the assignment for GKeySlot(bank, n) and calls MarkButton. Both refresh paths then call MarkGKeys, and the board-key loop and RefreshKeyButton call MarkButton. I'm not pushing the board-key loop into a helper of its own. It has only one caller, and RefreshKeyButton filters by slot rather than iterating everything, so its loops are shaped differently. A single generic "mark all matching" helper that takes a predicate seemed like more machinery than the duplication justifies.

The lock is the main edge to watch. MarkGKeys reads from store_ but does not take the lock itself. Both callers already hold std::lock_guard on store_.Lock() when they call it. Taking the lock inside the helper would probably deadlock or need a recursive mutex, depending on what the lock type is. So I'll state in the header comment that the caller holds the StoreLock. RefreshKeyButton reads its entry with store_.GetAssignment outside any lock visible in that function, and I'm leaving that as it is. MarkButton only works on the entry it is handed, so it adds no new store access. Buttons that Button() returns as null must still be skipped. MarkGKeys keeps that check, and the other call sites keep their if-guards.

The header needs the two private declarations next to the other private helpers. They need brief comments, especially the locking precondition. No public interface changes, so nothing outside the class should need edits. Still, anything that overrides or befriends KeyboardView deserves a quick check.

For tests, I'd want behaviour pinned down before and after. After RefreshKeyButtons, each G-key and board button's selected state and tooltip should match MakeKeyButtonCaption for its assignment. After switching banks and calling RefreshGKeyBank, the G-key buttons should reflect the new bank's slots. RefreshKeyButton on one slot should update only the matching buttons. A layout where some control ids have no button must still refresh without crashing.